A typed character code padded with leading zeros, such as 0000000004e2d or 000000000000020013, is rejected as too long and not taken as a code, though its value is a valid CJK code. Leading zeros should not count towards the length limit, so padded codes give the character.

Today characterCode rejects any lowered text that is empty or longer than 8 characters before it looks at the digits. So a code padded with zeros fails the length check, even though its value is well within range. The limit is there so that std::stoul never sees more than eight hex digits. unsigned long is at least 32 bits, so eight hex digits always fit and the call cannot throw. Dropping the limit would bring that risk back. Instead I keep the hex-digit check, strip the leading zeros with remove_prefix, and only then apply the 8-character limit.

Text made only of zeros, or empty text, has no first non-zero character, so it returns 0 at once. This also covers the empty case that the old check handled. The decimal reading probably works on the same stripped text, but I still need to check that. Tests should cover a padded hex code and a padded decimal code that both give 中, and show that "000000000" stays a pinyin query.